On the effort profile form, the gear drop-down and the grid of gear columns fall out of step. If the gear list cannot be read, the drop-down can still offer a gear the grid already holds, and the user can add it a second time. A gear removed from the grid, singly or by clearing all, should go back into the drop-down so it can be picked again. The drop-down should never offer a gear the grid holds.

Today LoadGears fills cboGearType through the list loader, and any filtering against the grid happens only when that load succeeds. When the read fails, nothing stops the combo from listing gears that already have columns in vsDef. On the other side, RemoveGearsFromGrid deletes the pair of columns (Col and Col+1) and the "remove every pair" case of AddGearToGrid resets the grid to one column. Neither puts the gear back into the list, so a removed gear can vanish from the drop-down until a reload works. The grid holds each gear as a pair of columns starting at 1. The gear id is in ColData and the name is in the header cell, TextMatrix(0, col). So the held gears are found by stepping c from 1 by 2 while c is less than Cols() - 1.

I use the shared OfferedList helper, which the gear counts and catch survey forms use the same way. After the load, leaveOut strips the held ids whatever happened during the read. I gather the held ids only when hasGearColumns() holds, so an empty grid is not misread. Before columns go, giveBackGear returns the gear to the combo. Clearing all loops over every pair before setCols(1). Removing one gear calls it before RemoveCol. The header needs the new member. Tests should pin three things: a failed list read still leaves out held gears, a single removal puts that gear back, and clearing all puts every gear back.